When several cabinets run together as a site, their plugin lines go to one shared log. The host finds a cabinet's reason for a failed round by looking for its peer's address and port there, but those lines do not name the cabinet. Two cabinets that share a peer can take each other's reason. When nothing matches, the round gets only a generic "see the plugin's log" message. Each device's failed round should report the plugin's own reason for that device. This should work the same for a single cabinet, for a site, and for queries.

Today `CollectLines` takes two paths. In a site, `outputs_.failureLines` is set, and the reason is taken by the string `peerAddress + ":" + peerPort`. Outside a site, the lines collected after the call go into `lastLines_`, and a local `ReasonOfFailedRound` later picks the last line starting with `kRoundFailed`. `Facts` then chooses between `lastReason_` and that scan using `sharedPluginLog`. The outcome code adds a special site reason for when nothing was found, which admits that in a site the lines do not name the cabinet. `Query` also bypasses `CollectLines` and writes the plugin's collected lines straight into `lastLines_`, even in a site.

The root cause is that the plugin's round-failure lines carry no device identity. A peer is not unique: two cabinets can point at the same peer. So I cannot fix this on the host side by matching more cleverly. The plugin has to prefix its own lines, and it now logs through a per-device log whose prefix is built from the device number and the peer it was handed. The host must build exactly the same prefix from the same helper rather than formatting it again. So I compute `linePrefix_` once in the constructor, from `identity_.number`, `setting_.peerAddress` and `setting_.peerPort`, and use it on both paths.

With a reliable prefix, the two paths converge. The site path hands `linePrefix_` to `failureLines->Take`. The single-cabinet path runs the moved `ReasonOfFailedRound` over the collected lines with the same prefix. Both leave a finished string in `lastReason_`, so `lastLines_` goes away and `Facts` just copies the reason. I also drop `sharedPluginLog` and the generic site reason. A site round with no line of its own is then treated like any other round with no plugin reason, and the busy-flag or no-peer verdicts decide it. `Query` calls `CollectLines` too, so a query in a site no longer swallows other devices' lines.

There are edge cases. A line without any prefix now belongs to no device, even in single-cabinet mode. That is right only if every "round failed" line the plugin writes goes through the device's log. `LogRoundFailure` now does, and settings loading gets a log as well, but any other plugin path that still writes bare lines needs a look. An empty peer address still yields a prefix, so that device's lines stay distinct by number. For a site cabinet, meaning one where `identity_.name` is non-empty, the start-up line should say which device number its lines carry in the shared log, so a reader can find them.

Tests should pin down three things. With two devices sharing a peer and both failing, each gets its own last "round failed: " line, told apart by number and not only by peer. A line with no prefix is nobody's reason. The round outcome cases that depended on the shared-log flag are removed, and the plain plugin-reason, busy-flag and no-peer cases are kept.